The animated about screen recomputes its Julia-set fractal every frame, and the per-frame cost is higher than it needs to be. Each escaped pixel gets its own HSV-to-RGB conversion and a generic per-pixel colour write, on top of the iteration maths, all in one loop inside the component. The iteration also cannot be checked or tuned apart from the painting. The wanted outcome is a cheaper frame that looks exactly the same: identical fractal shape, hue cycling and black interior. The escape computation should also be testable on its own, so the animation stays smooth without changing what users see.

Right now renderFractal clears juliaImage to black and walks every pixel. It maps the pixel to re = (2j/fractalWidth − 1)·1.5 and im = 2i/fractalHeight − 1, then iterates z² − 0.7 + 0.27015·p·i for up to maxIterations steps. On the first step k where |z|² exceeds 4, it builds a hue from k and hueOffset, calls Colour::fromHSV, and writes the result through setPixelColour. So the HSV conversion runs once per escaped pixel even though there are only maxIterations distinct colours per frame. Every write also goes through the generic colour path, and the maths is bound to the image, so nothing outside this component can exercise it.

I plan to split the work in two. First, the escape step of every pixel goes into a byte buffer, escapeSteps, sized fractalWidth·fractalHeight. That computation moves to its own unit, JuliaEscapeSteps, whose compute takes the imaginary constant and the output pointer. The header then takes width, height and maxSteps from that unit, so the sizes cannot drift apart. Second, painting builds a palette of maxIterations + 1 colours once per frame, with black in the last slot. It then writes each row through getLinePointer and pixelStride as PixelRGB, which matches the image's RGB format. I prefer this to caching fromHSV results inside the old loop. With the loop split this way, the maths can be tested and optimised without touching the drawing. Since every pixel is now written, the clear to black is no longer needed.

The edge cases sit at the boundary between the two halves. The step unit has to write exactly maxSteps for points that never escape, or the palette lookup reads the wrong entry or runs out of bounds. Step values must fit in uint8_t, so maxSteps has to stay at or below 255. An escape on the first iteration has to give step 0, which matches the old k. The unit should probably keep the old 512×256 size and 64 iterations; I still need to check that.

A test should feed compute a few imaginary constants and compare its output against a plain reimplementation of the old loop. That covers the same coordinate mapping, the −0.7 constant, the strict > 4 threshold, and maxSteps for non-escaping points. A render test could also check a sampled pixel's colour against the old hue formula, and check that interior pixels come out black.